When a clipboard owner offers both text and a picture but never answers the picture request, the whole read is lost today, so the text that did arrive is thrown away as well. What arrives should be kept. An owner that stalls on one format should still have its other formats taken once that format's deadline passes, and the read should count as missed only if nothing was answered at all.

Right now `SelectionReader::readAll` fetches the text target and then the picture target. If either fetch returns anything other than `Done`, it returns that outcome at once, so a `Missed` picture discards text that already decoded. There is also a shared-deadline problem in `fetch`. Inside a read, `m_progress` is only set when `m_inRead` is false, so the second request inherits whatever time the first one used. I want each request to be its own step. `m_start` is still set only outside a read, but `m_progress` is reset on every fetch, so the owner gets its full time for each format. In `readAll`, a small helper tracks whether any format was answered and whether any was missed. `Missed` means skip that format and carry on. Any other failure still aborts. At the end the result is `Missed` only when nothing was answered. A missed picture also clears `hasPicture`, so callers don't believe a picture exists.

The edge cases are text missed with the picture answered, and the reverse. The reader test pins down both rows and checks that the read takes no longer than one step deadline plus some slack. In the hostile-client test, an owner that serves UTF8_STRING but stays silent on image/png must land the text in the slot with no picture. After that, moving the entry to slot 1 must carry the text along.